The numeric cursor's repaint area does not match where its value box is actually drawn. After colour or shadow changes, or a move to the top or bottom of the layer, parts of the old box can stay on screen. Format strings that are plain text with no conversion, such as "plain" or "100%%", are rejected and replaced by "%g". A format whose output overflows the print buffer shows an empty box instead of the single space used for over-long text. Pixel values are still narrowed by plain casts in a few places, so they can wrap instead of saturating.

GetVisibleRect currently works out its own idea of where the box sits. Along X it puts the box to the left of the line when the drawn pixel is more than ten character widths from the start. Along Y it puts it above when the pixel is more than twice the text height. TextRect, which OnDraw uses, decides differently: it compares the pixel with half the layer's width or height, and with a floating box it also moves the box across the layer by m_boxPosition. Between the two thresholds the box is drawn on one side while the visible rectangle covers the other. Anything that repaints only the visible rectangle then leaves the real box stale.

The fix I want is to stop duplicating the rule. GetVisibleRect becomes the union of Strip(p, 2) for the line and BoxArea(p, m_boxCharacters + 1). BoxArea already starts from TextRect, so it uses the same side selection, the floating-box offset, and the height floor of max(m_textHeight, kBoxFontHeight + 2). The extra character gives some slack, because the box only grows to fit the text at draw time. I'll write a comment saying the rule is shared, so nobody reintroduces a separate threshold.

IsSafeFormat counts floating conversions and, after the loop, demands exactly one. The loop already rejects a second conversion, a lone or trailing "%", and the unsafe forms. So accepting literal text only needs a change to the final condition: any non-empty string that survives the loop. Null is rejected earlier, and empty still means no format. Passing a double to swprintf with a literal format is harmless, because the extra argument is ignored. In FormatValue, a negative count from swprintf means the output did not fit the 256-character buffer. Such text is far beyond kMaxText anyway, so it should become " " like other over-long text, not an empty string.

This file has its own saturating helpers: a lambda inside SetSpan, and AddPixelsSat. The graphic cursor base and the zoom are moving to the shared quarlen::SaturatingAdd and SaturatingCast with the PixelWide type. I'll use those here too. The remaining helpers then go into an anonymous namespace instead of a named detail namespace pulled in with a using-directive, so they cannot clash with what the other files used to define.

I'll also replace the plain static_cast<LONG> on pixels: in InvalidateNewPixel, on Coordinate(*pt) in UpdateCursorLogged and CaptureStep, and on tr.bottom in TextRect. Where the source is already 32-bit this changes nothing. Where it is wider, which is probably the case for some of these values, it pins far-off values to the ends of the range instead of wrapping them. The arithmetic in InvalidateNewPixel stays in PixelWide, and SetSpan clamps only when storing.

The format tests should cover the new boundaries. "plain" and "100%%" are accepted. "%g %", "%" and "" are still rejected, and so is null. "%f%f" stays rejected. A format that overflows the buffer gives " ". The key geometry test puts the cursor between the old threshold and the midpoint, where the two rules disagreed. There, GetVisibleRect must contain BoxArea for the drawn pixel, in both directions and with a floating box. The 12-character case should still give " ".